When the terminal output is a blocking descriptor and a signal arrives during a frame write (with no restart flag set), the frame flush can fail or lose bytes. The signal interrupts the write, which then returns an interrupted-call error before anything is taken, or returns a short count. A program using interval timers or other signal handlers can then show a truncated or garbled screen. A flush under those conditions should still deliver the whole frame, in order and exactly once, and report success. A regression test should cover this case.

The existing tests cover a non-blocking pipe that fills up and a write error that ends the frame, so the write path in gui::flush_frame already handles EAGAIN-style stalls and hard failures. Signal interruption is a third case. On a blocking fd, a handler installed without SA_RESTART makes write return -1 with EINTR if nothing was transferred, or a short positive count if some was. If the loop treats any -1 as a hard error, or assumes the whole buffer went out, the frame is dropped or cut off. The fix probably belongs in the sink's write loop. It should retry on EINTR without counting it as a failure, keep advancing past short writes, and leave real errors on the current end-of-frame path. I have to check that this path still ends the frame cleanly so the following frame is whole.

The hard part is the test, because it must reliably hit both EINTR and short writes. I pre-fill a pipe to capacity while it is non-blocking, then switch it back to blocking. That way the flush's first write blocks with nothing taken, and a SIGALRM from a 2 ms ITIMER_REAL interval produces EINTR. I install the handler with sigaction and a zeroed sa_flags so there is no restart. The reader thread blocks SIGALRM so the signal lands on the writing thread. It sleeps about 20 ms before reading, then drains slowly in 4096-byte chunks with short pauses, so later writes are cut short partway.

The assertions are that flush_frame returns true, that the received byte count equals the filler plus the expected frame, and that the bytes after the filler match exactly what flush produces for the same random 200×60 frame. That catches dropped, duplicated or reordered chunks. Afterwards I stop the timer and restore the old SIGALRM action so other tests are unaffected, and I need sys/time.h for setitimer.